When a download starts, the identity string from DeviceInfoCenter::getHttpRequestUA() is built twice. It is built once for the "?UA=" part of the download address and again for the HTTP request header. The two uses should share one value, so the address and the header always carry the same identity and the extra work goes away.

In checkAndStartDownloadingRequest, the address comes from LocalFiles::getCSMFileUrlByPcPath or getDownloadFileUrlByPcPath, depending on r->from. Each of those calls getHttpRequestUA() internally and puts the result into the address through fileUrl. A few lines later the code calls getHttpRequestUA() again to pass the UTF-8 bytes to the HttpFileFetch constructor. If that string can change between the two calls, the address and the header might disagree. Either way, the work is done twice. I take the value once into a local `ua`, use it for the header, and hand it to the address builders.

To get it into the address, both LocalFiles builders take an optional `ua` argument that defaults to empty. An empty value falls back to building the identity as they do now, so every other caller keeps its current behaviour without edits. I don't see why the identity would ever be empty here, but that would still need a check in getHttpRequestUA. If it is empty, the address simply builds its own value, as it does today. I prefer this to having the download centre assemble the address itself, which would duplicate fileUrl's logic. The early-failure path for an empty finalPath or an invalid url is unchanged. A test should check that the address's UA query and the fetch header carry the same string.